The viewer keeps its state in process-wide globals. Examples are the document path, the view mode, zoom, blocks, the number symbols and the scratch folder. Every window test has to reset all of these by hand before and after it runs, and any field the reset misses leaks between tests. The state should belong to the main window instead, so that each freshly built window starts clean and tests can read and set that window's state directly.

Today the window-test fixture's SetUp and TearDown call ResetViewerState. It re-runs InicializarGlobales, sets TempPath, then clears CommandLineText, DocPath, DocumentLoaded, Document, Blocks, PageCount and CurrentPage, resets ViewMode to kViewResolution2 and Zoom to 1.0, and calls InitEngine. That list has to track every global by hand. SplashShown, for one, is not in it, so it probably carries over between tests. The state is now gathered into a ViewerState owned by FormMain and reached through State(). Its constructor installs the start-up values, so constructing the window is the reset. I can drop ResetViewerState entirely rather than keep a shrinking reset list. Whether InitEngine still needs a separate call, or whether the new EngineState member covers it, needs a look.

In the fixture, Make builds the window unloaded and points State().TempPath at the test's tmp folder. Load builds the window only when no test has built one yet, so a test can adjust state before Form_Load. V() gives that state and builds the window on demand. Every test that used the bare globals, such as Zoom, DocPath, Blocks or BlockCount(), must switch to V(). ViewerState is non-copyable because EngineValues.Pictures points into it. The tests should pin the start-up ViewMode and Zoom after Load, and document opening via V().DocPath.